Collection views and their cells are invisible to assistive technology today. Only table views and their rows show up as a list with readable, selectable, pressable items. Collection views should behave the same way: a list of the cells on screen, each cell reading out its visible texts, reporting whether it is selected, and selecting as a touch does when pressed.

Right now TableViewAccessible and TableViewCellAccessible are bound to TableView and TableViewCell. The cell's state() static_casts its widget to TableViewCell to read isSelected(), and its name comes from the visible, non-empty Labels among its children. Nothing in this logic depends on tables except that cast. Writing parallel collection classes would copy everything, so I'll generalise instead. ListAccessible and CellAccessible will take a plain View, and state() will use qobject_cast to try TableViewCell and then CollectionViewCell. A cell that is neither still reports selectable but leaves selected unset. In the factory, each cell type goes before its list type, and the list types keep their place after the more specific controls.

While I'm in this file, SegmentedControlAccessible's pressItem only delivers a tap at the item rect's centre. That belongs in DrawnItemsAccessible as a non-virtual method, which also drops the tap.h include here. Tests should cover a collection view exposed with the List role, a collection cell with the ListItem role, a name made of its labels joined by ", ", selection tracking the cell's isSelected, and a segment press still tapping the segment's centre.